The match program prints the same "bad argument '…'" message for every rejected command-line option. That message doesn't say whether the value was malformed, the option is unknown, or a flag was given a value. The errors should name the actual problem, so a user can fix the command line without guessing. Exit statuses stay as they are.

Today the match program's argument handling puts one message on every parse failure: "bad argument" plus the whole token, for a non-numeric seed, an out-of-range kind or pitch, an unrecognised option like --colour, and a value attached to the bare flag --trace alike. The problem is that the message lumps all these together, so it can't tell the user what went wrong. I'll split the cases. A bad value reads "bad value 'one' for --seed". An unknown option reads "unknown option '--colour=red'". A flag given a value reads "the option --trace takes no value". All of these still exit with status 2. The club-lookup (3) and missing-data (4) paths keep their own messages, and so does the "cannot play itself" check.

The headless match and temporary-root helpers now live under headless/ instead of tests/support, so this test's includes have to follow that move. The test table should pin the exact wording for each case, meaning one value error per numeric option, the unknown option, and the value-taking flag, along with the unchanged statuses. That way a regression back to the generic message would fail.